When a journal is read and then cleared, the read stops at the first erased slot past the write pointer. After a restart, records can sit beyond such erased slots, and the clear then wipes them without anything having read them. A read that a clear follows should continue to the ring's end so nothing is lost.

Today JournalSlots::Keep treats an erased slot in an older pass as the end of what that pass holds, and cuts the pass there. That holds when a logger fills an erased ring from its start. It also saves the cost of reading frames past the end of the records. But after a restart, records can lie past erased slots. If the read is followed by a clear, those slots get erased without any read having looked at them. I want the truncation to depend on a plan setting, JournalPlan::erasedEndsOlder, which JournalSlots copies at construction. On the device interface, the caller needs a way to say a clear will follow. That becomes a new pure virtual, SetClearFollows, false until set, so existing reads keep their current behaviour.

I don't want to drop the early stop everywhere, because a plain read of a ring never read would then pay for frames holding nothing. Every implementation of the interface has to gain SetClearFollows and probably clear erasedEndsOlder on its plan when it is set. I still need to check that. The model test already ties erasedEndsOlder to !run.clearAfterRead. A test should check that records past an erased slot in an older pass are read when a clear follows and skipped otherwise.